Loading a map with many links and icons is slow. Each time a link or icon is resolved, the code that finds the program's folder and its resources folder asks the operating system again, and it repeats the same filesystem checks. Maps with many links should load quickly. Setting TARNWICK_RESOURCES should still take effect as it does today.

Today executableFolder() reads the /proc/self/exe symlink on every call. resourcesFolder() calls it each time TARNWICK_RESOURCES is unset, then checks whether "../resources" exists beside the executable, and falls back to "../share/tarnwick". Resource lookups happen for every link and icon of a map, so a large map pays for a readlink and a stat per item. The answer cannot change while the program runs, so I'll compute it once with a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe, and it needs no extra state or setup call.

The environment variable check must stay outside the cache. getenv is cheap, and keeping it per call preserves the current behaviour of honouring TARNWICK_RESOURCES when set. Only the install-derived fallback gets cached. An empty result from a failed readlink is also cached. That seems fine, because a failure is not going to recover during the run. Caching the besideBuild existence check means a resources folder created after startup is not picked up, which is acceptable. A test could probably check that repeated calls return the same path and that setting the environment variable still overrides it.